The exchange engine keeps its own private routine for formatting a MAC address as colon-separated upper-case hex, and the config-frame text helpers have another. The trace message for a full device table should render the MAC through the same shared formatting, so the two copies cannot drift apart.

In the exchange engine, KeyText builds the string byte by byte. It pads each byte to two hex digits, upper-cases the result, and joins the bytes with ':'. Its only use is the "设备表已满" trace in HandleSearchReply, when table_.AddDevice rejects a datagram. MacAddressText in the config-frame helpers runs the same loop over ModuleMac(f) and uses HexByte for each byte. I am pulling that loop out into a MacText(const MacAddress&) declared next to MacAddressText. MacAddressText then delegates to it, and the engine calls it in place of KeyText.

One thing to check is whether HexByte gives exactly two upper-case digits with a leading zero. If it does not, the trace text changes. I chose to move the loop into the shared helper rather than have the engine format a MAC itself, because the header is where the other display formatting already lives. A test should pin MacText on a byte below 0x10 and on letter digits, for example 00:E0:4C:36:35:5A, and confirm that MacAddressText still returns the same string.